When a dialog is open (the file chooser's own message boxes, for example), a quit from a signal (SIGTERM, SIGINT or SIGHUP) or from a session ending does not take effect. The program waits until someone answers the dialog. A quit should end any open dialog, so the program exits and saves its window state.

Today the handler for SIGTERM, SIGINT and SIGHUP and terminate() both call quit() and nothing more. A dialog run through gtk_dialog_run spins its own nested main loop, and GTK's file chooser still uses that for its messages. So the quit is probably only acted on once control is back in the application's own loop, and that does not happen while the nested loop keeps running. The nested loop ends when its dialog is unmapped. My plan is to call quit() and then hide every visible GtkDialog among gtk_window_list_toplevels(). That returns control to the main loop, and the pending quit goes through there. Hiding is enough and is gentler than destroying: whoever owns the dialog still gets to let go of it in its usual way.

I also free the toplevels list, and I check visibility so hidden dialogs are left alone. Non-dialog windows stay open and are handled by the ordinary quit. Signal and session-end quits both go through the new helper, which I declare beside finishLaunchingOnce. A test should open a dialog that runs its own loop, send SIGTERM, and check that the process exits and the window state is saved.